The comment above the menu-bar creation in the main window's constructor describes the session bus only as being connected on a helper thread in the meantime. That no longer matches startup, since the toolbar's buttons already wait for the bus. The comment should say so, so the ordering isn't misread.

In the CMainFrame constructor the menu bar is made last, through CreateMenus, after the splitter and preset view are set up. The comment there says this is because making the menu asks the session bus whether the desktop shows menus itself. It also says the bus connection is being made on a helper thread meanwhile (SessionBusPreload). That framing suggests putting the menus last gives the preload time to finish. I understand the toolbar's buttons already wait on that connection when they first hand their texts to the accessibility bridge, so the preload has probably finished by the time CreateMenus runs. That is worth confirming where the toolbar is built.

I only rewrite the comment and keep the statement order as it is. Putting the menus last still does no harm, and moving them could change when the wait happens. The comment should keep the reason for the ordering and name SessionBusPreload, so the helper thread can be found. It should also say where the wait now actually happens. No behaviour changes, so there is nothing new for a test to pin down.